When a data-entry run on the mixture editor ends, or when a mixture is saved, the finished mix design stays in its own file and never reaches the quality-control master. Staff then have to re-enter the mixture there by hand. The end of a run should export the mixture to the quality master the way saving does. The export should follow the existing GozaiDefUpdateSelect setting: always, never, or ask first.

Ending a run from the data-entry sequence window (Button10, with the step answered as a close) finishes the mixture but does not touch the quality-control master. The file-command side is getting the same export on save, driven by the GozaiDefUpdateSelect registry value. Probably "" and "2" ask first, "1" skips, and "0" exports without asking. That mapping is my reading of the save-side cases and still needs checking against the export code. The end of a run should reuse that shared export path, not grow its own copy of the rules, so both places ask the same question and write the same GozaiDef record.

That affects every existing test in this window fixture, because ending a run could now raise an extra question and break their scripted message sequences. So in SetUp I write GozaiDefUpdateSelect as "1", which means existing runs leave the master alone. Only the new test clears the setting to get the asking behaviour.

The new test creates the GozaiDef tables first. Table creation asks its own confirmations, so I queue three yeses and then reset the script. It uses a single step and answers close. It queues one yes and clicks Button10. It then pins down two things. The only message shown is the quality-control export question. After that, TGozaiDef can load the record named 密粒13再生 with the print name 密粒度アスコン(13) from the sample mixture. The test needs the export header and GozaiDef includes.